Today, a decrypted page's file mode is decided outside the decrypt step. The batch writer checks a `decrypting` flag, and the single-output path checks `request.decrypt`, and each then calls helpers from the decrypt header. Both write paths should instead ask the page format what mode to give its output. Decrypted text should still never be more open than its page, should be narrowed by the umask, and should never get set-id bits.

Right now the decrypt header exports `plain_text_owner` and `plain_text_owner_of`. The page step uses the first when `m_run.decrypting` is set. The protect command uses the second when `request.decrypt` is set, and falls back to 0600 when the page can't be stat'ed. So both writers have to know about decryption by name and include the decrypt header, and `current_umask()` gets called again for every page. I'd rather let the format say it. `PageFormat` gets a virtual `written_mode(sourceMode)` that returns nothing by default, and `DecryptStep` overrides it to return `sourceMode & 0777 & ~m_umask`. The umask is read once, when the step is made. That avoids re-reading the umask on every page while workers run.

A shared `written_owner` next to `run_page_step` turns the format's answer into a `FileOwner` with -1 for owner and group. Its path overload stats the source and uses 0600 when the stat fails, so that fallback behaves as before. After that, the header no longer needs `AtomicWrite.h` or `<optional>`. Tests should pin down three things: that mode 0644 under umask 022 stays 0644, that 0777 under umask 077 gives 0700, and that a set-id bit is stripped. They should also check that ordinary formats still leave the mode unset.